The test helper that runs a throwaway D-Bus daemon can only start or end it. Tests need a bus that is still up but unresponsive: its socket keeps accepting connections while nothing answers. This lets them check that connecting gives up on a hung bus instead of blocking forever.

Today the helper owns the daemon's process id and offers stop(), which sends SIGTERM and waits on the pid, looping on EINTR. Ending the daemon makes every client lose its connection, so it only covers a bus that is down. The connection code now probes a bus and gives up after a timeout. To reach that path, a test needs a daemon that is alive but silent. Sending SIGSTOP gives exactly that: the kernel still accepts connections on the listening socket, but the process never reads or replies. SIGCONT undoes it. Both calls do nothing when there is no live pid, matching the guard in stop().

One edge case matters. A stopped process does not act on SIGTERM until it runs again, so stop() on a paused daemon would hang in waitpid. I send SIGCONT right after SIGTERM so the pending termination is delivered. A test should pause the daemon, try to connect, and expect that attempt to fail within the probe timeout instead of blocking. It should then either resume and connect successfully, or call stop() while still paused and confirm that it returns.